Under sanitizer builds, tests that fork a child process against the fake HTTP service sometimes hang forever. The child seems stuck on an allocator lock. The fake service should let these fork-based tests run reliably without deadlocking, in the same way as normal builds.

Right now FakeService sets up the server with a keep-alive max count of 100000, so a connection stays open for many requests. The worker thread that owns a connection only finishes with it, and frees its buffers, when the client disconnects. In the RunInChild tests, the previous child exits, and its connection is torn down on a worker thread. That teardown can overlap with the parent's next fork. A sanitizer's allocator is not fork-safe. If the fork lands while the worker holds the allocator lock, the new child inherits a locked mutex with no owner and waits on it forever.

I'd rather not add synchronization around fork in each test or wait for connections to drain. Setting keep-alive max count to 1 means the worker closes the connection right after sending the response, well before the client goes away, so that cleanup no longer runs concurrently with the next fork. The cost is one connection per request, which is fine for a fake. I'll leave a comment explaining why. A test should run many RunInChild iterations back to back under a sanitizer and check that none hang.